Game controllers do nothing today on either the desktop or the web port. Players should be able to drive the run time with a pad: its buttons and sticks should act as keys and clicks, with a pointer they can move and held controls that repeat. This matters for players who have no keyboard or mouse at hand.

Right now waitTranslated only turns SDL events that mean something to the run time into Events. It reads the viewport for each event, skips the rest without stretching the timeout, and knows nothing of joysticks. Both backends call it with their own wait function. I want pad input to come through the same path, not a parallel loop in each backend. So waitTranslated takes an optional pads object, forward-declared so this header needn't include the pad header. Its controls come out as keys and clicks, and the wait ends early when a held control's repeat is due. Defaulting the pointer to nullptr leaves existing callers, and any pad-less port, unchanged.

The backends each own their pads and pass pads_.get(). The desktop backend starts them on the first wait, because SDL's pad layer is slow to start. It moves the real cursor by warping the mouse, and its poll loop has to slice the wait while a joystick is plugged in. The web backend shows a pointer drawn by the page instead. Tests should pin down that with null pads the behaviour is as before, that the timeout is still honoured, and that a pending repeat cuts the wait short.